The NORVIK status report and the "does NORVIK share the JSON API's UDP address?" check are each written out twice: once in the band-change code of the main window and once in the window-backed API station. The station's trimmed callsign is likewise re-derived from the settings in several places. These copies can drift apart, and one already clamps the audio offset differently from the other. I want a single definition of each, so that every caller reports the same status, makes the same endpoint decision and compares against the same callsign.

Today `updateCurrentBand` builds the NORVIK status report inline. It only does so when the mapper exists and the protocol is enabled. It looks up the selected call's grid in `m_callActivity`, includes the current message only while transmitting, and counts "decoding" as `m_decoderBusy || m_monitoring`. After that it computes `norvikOnApiAddress` by comparing the NORVIK and UDP server port and name, and skips the `RIG.FREQ` message when they match. `WindowApiStation::publishNorvikStatus` repeats almost the same report, but it passes `decoderBusy()` alone and clamps the offset with `std::max(…, 0)`. `WindowApiStation::norvikSharesUdpEndpoint` repeats the endpoint test as well.

I'll move the report into one private `UI_Constructor::publishNorvikStatus(bool decoding)`. The decoding flag stays a parameter because the two callers really do count it differently: the band change includes monitoring, and the API station passes only `m_decoderBusy`. Forcing one definition would quietly change what one of them reports. The offset comes from `m_station.audioOffset()`, which `StationState` documents as never below 0, so the explicit clamp is no longer needed. The endpoint test belongs in `StationState`, since it depends only on configuration. There I'll split it into a static `udpEndpointShared` that compares exactly (host text and port) and a member `norvikSharesUdpEndpoint` that also requires the protocol to be on. Both the window and `WindowApiStation` then defer to it. I'll add `StationState::callsign()` for the same reason and switch `ensureCallsignSet`, `hasExistingMessageBufferToMe`, `InboxStorage` and `RxActivityDisplay` over to it. The last two need a `station_` reference taken from the context.

Hosts are compared as text, so "localhost" and "127.0.0.1" count as different. That is the existing behaviour, and the header comment should state it. Tests should check several things: a padded callsign comes back trimmed; sharing holds only when the protocol is on and the host and port match exactly; and turning the protocol off, changing the port, or using a different host spelling each makes it false.